When the server stops reading and voice is going through the TCP tunnel, a self-mute or self-deafen request can block behind the stuck connection. Every page command queued after it then stalls too. Mute and deafen should return as soon as they are queued and go out ahead of any voice already waiting. A test should prove that state and disconnect requests still answer promptly after a mute.

Today SendSelfMute and SendSelfDeaf go through sendMessage and then sendOn. That call writes the UserState directly on the transport, so the caller waits on the connection. Voice already has its own tunnelWriteLoop, started at ServerSync, so a stuck TCP send hurts only that thread. A control message has no such path and ends up waiting on the same stuck socket. The CryptSetup reply also writes through sendOn. I plan to replace the voice-only tunnel queue with one per-connection write queue. It takes control frames ahead of voice frames and is drained by a writeLoop spawned at Connect rather than at sync. Control calls only marshal and enqueue. The control queue has a bound, and when it is reached the call returns an error instead of dropping the message quietly. A queue that is already closed reports ErrConnClosed. A write that fails later is logged for CryptSetup. UDP SendTo should also stop waiting on POLLOUT and drop the datagram when the buffer is full.

In this sidecar test I extend the existing stalled-server case, so each Case now carries its own args. The sequence is get_state, then self_mute with mute true, which answers null. After that come get_state again, which must still return 3, then disconnect, then get_state returning 0. Each answer has to arrive within the existing one-second wait. That shows the mute does not hold up the requests behind it.